A drawing pass reports its progress only as status text, a string such as "Drawing:   12%" handed to the host. A host that is not a status bar cannot get the number without parsing that string back apart. One example is a command-line render that wants to report progress per stage as plain numbers. Such a host should be told the pass's progress as a plain integer percent, at the same moments and with the same value the status text shows. Existing hosts should keep working without any change.

Today RunDrawingPass calls host.SetStatusText(ProgressText(kind, 0), true) once when a screen pass starts. After that, for each streamline it sets the status text to the percentage reached before that streamline, steps progress by header.progressStep, rounds it, and then calls StreamletDrawn. A print pass skips the initial 0% call but still reports per streamline. The number lives only inside the formatted text, so a non-GUI consumer such as the new render job would have to scrape "Drawing:   37%" to get 37.

I'll add a virtual ProgressChanged(int percent) to IFrameHost, with an empty default body so existing hosts need no change. It gets called immediately after each progress SetStatusText, with the same value. One option is to change SetStatusText to carry the number, but that would touch every host and mix two concerns. Another is to derive the number inside ProgressText, but that doesn't reach the host. A separate hook fired right next to the status call keeps the two in lockstep, and it stays off the final "DONE" text, which has no percent. The interface comment should say the value can fall outside 0..100, because the file's progressStep decides it and nothing clamps it.

Edge cases: for a screen pass with skipped records, the initial 0 is reported, then a second 0 comes before the first streamline. That duplicate is kept and mirrors the status text exactly. An unopenable file still gets the initial "progress 0" before the error message. A print pass has no initial call, so its first progress event comes from the first streamline.

In the tests, FakeHost records "progress N", and the expected event sequences in the existing DrawingPass tests must show each progress event directly after its matching status text. That covers the screen pass with skipped records, the unopenable file, and the print pass at 0 and 50 with no timer. Those sequences pin down both the ordering and the fact that "DONE" produces no progress event.